When the user picks another group, or the schedule is reloaded for a new date or scale, and part of the database read fails, the main chart ends up half-changed. The title can be blank or show the new group, the date range can move, the legend can belong to another group, and the group saved for the next start can be one that never appeared. Picking nothing in the group list also tries to load a group. A load should either show everything read for the new view (group, rows, bars, legend, dates) or leave the chart exactly as it was, so that a later tick can try again.

Today a group change is spread across three routines that each touch the screen as they go. `ShowGroups` blanks the chart title before the group is even loaded. `CbGroup_Click` loads straight into the shared `ClsGroup` and sets the title and day bounds, then calls `ShowResources`. That routine calls `SetScheduleEndDate` and reads using `Sched->startDate()/endDate()`, so the range is already moved before any read. Afterwards `ShowLegends` runs its own query. `keepShown` tries to undo things, but after a failed row read only when `id != m_shownGroup && m_shownGroup != 0`. Otherwise a failed row read still writes `CbGroup` to the ini and sets `m_shownGroup`. A failing tasks query leaves the previous group's legend beside the new group's bars.

The cause is that reading and showing are mixed together. I want to split them. First I describe the wanted view as a small value: group id, first day from `CalendarState::CalDate()`, and scale from `TimeType`. Then one read gathers everything into a holder: the resources with their booking recordsets, plus the group and its legend when the group is new. Only when all of it has been read do I apply it. That means setting the shared group, the combo, title, day bounds, ini, `m_shownGroup` and panels, then `CalendarState::setCalDate` and `showRange`, then the rows and the legend. If anything fails, nothing is touched. I log, set `m_deferredReload` and call `ModMain::NotRead()`. I thought about keeping `keepShown` and widening its conditions, but every restore path is another place to get wrong. Not mutating until the read has succeeded removes the need for restores.

The last day now comes from `lastDay(view.scale, view.first)` and not from the chart. That is how a date change can be read before the chart moves. `showChart` moves the calendar date and range itself, so the callers that set the date first will need a look. The timer side already changes to use `setCurrentDate`'s result, retrying the autoscroll on the next tick.

Edge cases matter here. While a load is running, a group click and a resource reload must stay separate pending requests. A group click sets `m_pendingGroupClick`, and anything else sets `m_pendingResources` with the id. `finishLoad` runs on both paths. During a new group's read, the combo is shown back on `m_shownGroup` (when there is one), so the list never claims a group that is not on screen. A combo value below zero now writes -1 to the ini and loads nothing. A group that `Load` reports as missing without a failure is not treated as a failed read, so no `NotRead` is raised. What `showChart` then does with no rows deserves a check. `ShowGroups` no longer blanks the title and returns whether the list could be read. `clearChart` goes through the same legend painter with an empty list.

The legend splits into `readLegend`, which returns `std::nullopt` on failure, and `showLegend`, which paints a given list. `showLegend` hides unused labels with `setVisible` and no longer calls `processEvents`. `ShowLegends` keeps its public role and now returns a bool. The header gains `ChartView`, `ChartRows`, `LegendEntry`, `currentView`, `loadChart`, `readChart`, `showChart`, and changed return types.

Tests should fail the tasks query, then the resources query, then one bookings query during a group switch. Each time, the title, day bounds, rows, legend, combo selection, stored `CbGroup` and `m_shownGroup` must stay as before, and the deferred reload must be set. They should also check that a failed reload for a new date leaves `CalDate` and the range unchanged, and that a successful switch updates all of them together. Finally, a click while loading should run exactly once afterwards.